Quitting happens in three places, each with its own copy of the exit steps, and there is no way to end the program from outside, such as when the host stops it, that still records the run. I want one consistent quit, plus an outside quit that saves the scorecard silently without screens or waits.

Today the bet prompt has its own QuitAtBetPrompt. It calls RecordRunIfDue from the main loop, shows EFX-0004.BMR, pauses 15 seconds and ends without removing the screen save or returning to text mode. The sound question has QuitFromSoundOption, which skips the scorecard, deletes "SAVESCN.BMR" by a literal name, and enters text mode. The main loop's QuitGame does all of it. These copies drift apart, and an outside quit would need a fourth copy whose scorecard step must not show the scorecard screen or wait for a key.

I'll put one routine in its own unit that takes where the quit comes from. Only the outside case drops the screens and waits. The bet prompt still ends straight after the pause, and the outside case still deletes the save file. RecordRunIfDue and QuitGame leave main_loop and its header. The sound question now also appends the scorecard when one is due, which is probably never at that point. A test should pin down the outside quit: the clock does not move, the graphics mode stays, the scorecard gains a record, and SAVESCN.BMR is gone.